The same UTF-8 decoding logic now lives in two places: the private-profile reader and the wide/narrow string conversion helpers. Both turn any byte that does not begin a well-formed sequence into U+DC80..U+DCFF so that no byte is lost, and the conversion side maps those escapes back to the original bytes. Keeping two copies invites drift. If they ever disagree, a value read from a profile may no longer round-trip through the conversion helpers. I want one shared implementation that both places use, with exactly the behaviour they have today.

In the profile reader, the anonymous-namespace decodeUtf8(bytes, start) walks the buffer from start. It classifies the lead byte, checks that the continuation bytes and the length fit, and rejects overlong forms, surrogates and values above 0x10FFFF. Each rejected lead byte becomes kEscapeBase + lead, where kEscapeBase is 0xDC00. VxNATypeConversion::ansiBufferToWideString does the same thing through its own decodeUtf8 helper, returning 0 for invalid input. wideBufferToAnsiString inverts that escape range through appendUtf8, writing the raw byte back and replacing any other surrogate or out-of-range value with U+FFFD. The two decoders are copies and only stay consistent by discipline.

I'll move both directions into a shared platform utility, platform::decodeUtf8(const char*, size) and platform::encodeUtf8(const wchar_t*, count), and make the existing functions thin forwarders. The profile reader keeps its local decodeUtf8 signature, so its callers and the BOM offset handling stay untouched; it just passes bytes.data() + start and bytes.size() - start. Like the code it replaces, this assumes start never exceeds the size. The conversion helpers used to return an empty string for a null pointer. The shared functions need to keep that behaviour rather than dereference null. The UTF-16LE path in the profile reader is different logic, and I'm leaving it where it is.

Tests should pin down the round trip: arbitrary invalid bytes decode to U+DC80..U+DCFF and encode back byte-for-byte. They should also cover overlong forms, an encoded surrogate such as ED A0 80 becoming three escapes, a multibyte sequence truncated at the end of the buffer, a start offset past a BOM, and empty and null input.